Today the app can only preview WAV, MP3, AAC and MP4/M4A sources. Picking a FLAC, Ogg, Opus, WebM, Matroska, AIFF, WMA, MOV, 3GP/AMR or M4B file silently reuses the previous file's kind. A file that cannot be heard should be reported, not half-opened. Users want to make ringtones from these common formats too.

Right now the AudioFileType enum sits in the audio engine header and only knows WAV, MP3, AAC and MP4. The UI maps extensions to it with a hand-written chain of comparisons, and any other extension quietly keeps whatever kind was previewed before. Adding formats there would mean editing the enum, the extension chain and every opener. So I am moving the enum out into a shared source-kinds header, with one table holding each kind's extensions, MIME types and FFmpeg container names. The engine keeps its fileType field but now points at that header. The comment says AudioFileNone opens nothing.

The picker handler has to check the file before stopping playback. If there is no sound, or the file is unreadable, it says so and leaves the engine untouched. That check only interrupts while the user is typing when the text names a known extension. Tests should cover the new kinds, such as FLAC and M4B, which now open under the kind's display name. They should also cover mixed-case extensions and a wide path still reaching the layer as UTF-8.